The sources page in the settings window shows each source's counts but not how fresh they are. A user can't tell whether "Firefox: 8,310 visited pages" was read a minute ago or last week. Each enabled source's line should also say when it was last updated, in plain words, both on screen and to screen readers.

Right now `lineText` builds a source's line from `sourceSummary`. It swaps in "label: off" when the source is disabled, and it treats a failure differently. `reload` calls `lineText` twice per item, once for the display text and once for `Qt::AccessibleTextRole`. I want to append the relative age from the status's `updated` time to the summary, using the shared `sourceUpdated` helper next to `sourceSummary`. That keeps the wording in one place.

The age needs a reference time. I'll pass `now` into `lineText` instead of reading the clock inside it. `reload` takes `QDateTime::currentDateTimeUtc()` once, so every row in one pass agrees. I'll also compute the text once and use it for both the label and the accessible text, so they can't drift apart. I only append the age for enabled sources with a non-empty result. A source that was never read gets no suffix, and a disabled one still reads "off".

Tests should pin the exact line for several cases: never read, "just now", one minute, plural minutes, and hours. They should also check that the accessible text equals the visible text.